The random walk never tries to erase a pipe, or a node that still has pipes, while the active style is unusable. In that state such an erase would leave labels on the nodes that stay, and those labels would need refreshing. The wanted behaviour is that the erase is refused, the refusal names the style, and the drawing is left unchanged. This must hold for the user's own erase and also for another program deleting the entity while events are on. The walk should check this, and its header should say so. Cleaning up the copies should also stop looping and be a single extra pass.

Right now `Erase` takes a census, returns when no pipe is left, picks entities with `Pick(c, true)`, logs them and hands them to `host_.Erase`. It does this the same way whether or not the active style is usable. So the walk never covers the case where erasing a pipe, or a node with pipes attached, has to refresh labels on the nodes that remain but has no style to draw them with. That case should be refused, naming the style, with nothing changed. The header comment only covers drawing labels and the host's general upkeep. It needs a sentence that says erasure is refused too, whether the user erases or another program deletes with the events on.

When `gone_` is set, I'll send some of the erases down a separate path instead of the normal one. The first entity has to be one the host will actually try to erase. That means a pipe or a node on a layer that is not locked, and for a node it also means at least one of `ne::kStartPipeIds` or `ne::kEndPipeIds` is non-empty. Otherwise a locked layer or a bare node could turn the step into a silent no-op, and the check would prove nothing. If no such entity exists, I log that and do nothing.

For the user's erase I'll add up to two more random pipes or nodes. That shows the refusal covers the whole selection and not just the first entity. For deletion by another program I call `Delete()` on the single picked entity directly. Both paths expect a refusal through `Mark(true, {ErrorCode::KeyNotFound})`. I'm reading this as marking the step as one that should raise with that code and leave the records intact, but I still need to check what `Mark` does. If control comes back normally, I throw a `WalkFailure` so the missing refusal fails the seed. I'd rather use a dedicated path than bend `Pick`, because the normal pick can choose locked or pipeless entities, and that would make the expectation conditional.

The copy-erasing step also needs attention. Today, once a handler error is captured, it keeps erasing the copies up to `copies.size()` more times for as long as `failed` is set. Erasing what is left of the copies probably needs no style, so one more pass should clear them. Looping could hide a second failure or spin on something that never clears. I'll return early when nothing failed, otherwise erase the copies once and rethrow the first error, and update the comment to match.

The test should check three things when the style is gone. The erase or deletion raises `KeyNotFound` with the style named. The pipes, nodes and their records are the same as before the step. A step that does not raise fails the seed. I also need to confirm that the host actually rejects `Delete()` issued outside the user's erase when the events are on.